The plan window describes each field box with a type named FieldBoxSpec, but it is not a spec of anything. It is one entry in the fixed hardware and hand-over tables. The type and every variable of it should be named for what it is, so the tables and their readers make sense to someone new to the code. Behaviour must not change.

Today the two constant arrays, kHardware with nine items and kHandOver with five, hold FieldBoxSpec values. Each value pairs a PlanFieldId with the object name of the control, an optional placeholder and an optional tool tip. HardwareBoxes and HandOverBoxes return them as spans of const FieldBoxSpec. PlanWindow walks those spans in SetFocusOrder, BuildHardware and BuildHandOver, and BuildFieldBox builds a box from one of them. The word "spec" suggests a description the model owns. Yet the comment on the struct already splits the model's part (name, range, unit) from what only this window knows. So each item really is a row in the window's own table, and "entry" says that.

This is a pure rename. The struct goes from FieldBoxSpec to FieldBoxEntry in the header, and both span return types, the two arrays and the BuildFieldBox declaration follow. Parameter and loop variables named spec become entry, so reads like spec.field do not read oddly beside the new type. I keep the member names, the array sizes and the initialisers as they are. A plain type alias for the old name is possible, but I would rather finish the rename in one step than leave two names. Other users of the old name still need a search. A clean build, plus the unchanged focus order and object names, is the check to rely on.